The worker object can be replaced or destroyed on the main thread while the signal thread is still reading it under the app's lock. That race can crash the client during init, shutdown or worker deletion. Every change of the worker must be coordinated with that reader.

Right now InitApp assigns work_ directly, and both Shutdown and DeleteWorker call work_.reset() without taking g_appMu. The signal thread reads work_ while holding that mutex, so it can see a pointer whose object is being torn down. I want one place that swaps the pointer while holding g_appMu. Destruction of the old CWork should happen after the lock is released, when the swapped-out unique_ptr leaves scope. Running the destructor inside the lock would risk a deadlock or a long stall if the worker's teardown reaches back into code that takes g_appMu.

All three writers go through this setter: InitApp, Shutdown and DeleteWorker. The member also gets a comment saying it may only be changed this way. GetWorker still reads work_ without the lock. Callers on the main thread are fine, but any other readers probably need a look. A test should run a thread that reads the worker under the lock while the main thread sets and clears it repeatedly, with no crash and no deadlock.